A calculation can grow its big-number values without any limit. A runaway script or a high-precision matrix job keeps allocating until the process itself fails. Values should count the memory they hold against the run's memory budget. A run that would pass the budget should end cleanly with an out-of-memory error, and the counted total should return exactly to where it was once the values are gone.

Today a BigFloat handle points at one block holding a long reference count, the MPFR header and the limbs. The inline destructor deletes that block when the count reaches zero and tells no one. To keep the budget honest, the bytes charged when the block is made must be refunded when it dies. The destructor cannot recompute that amount from the current working precision, because the precision can change while a value lives: a value made at 1000 figures must still refund 1000-figure bytes after zqSetPrecision(16). So the block should store what it was charged, right behind the count. The handle reads it by offset, which lets the header stay free of mpfr.h, and the Rep definition needs a static_assert pinning that layout.

newRep charges before allocating so that a refusal holds nothing, and it refunds if operator new throws. I also want a public zqValueBytes so tests can size a budget in whole values. The test should check that live values raise the held total within reasonable bounds and that it returns to its starting point. It should also check that a budget of about a hundred values throws OutOfMemoryException well before a thousand values are made, and that the poll callback actually runs.